The glob matcher's benchmarks measure fnmatch agreement, many stars, and a single star, but nothing measures bracket expressions at their worst. A long run of "[" that no closing "]" ends is the costly case: each "[" turns out to be unterminated only after the rest of the pattern is read. Behind a star, every name position retries that run. The bracket code is being reworked, so I want a benchmark that shows whether matching such a run still takes time linear in pattern length times name length.

The benchmark file now times the own matcher against fnmatch, on "*a*a*...*b" against runs of "a", and on a single star. The star cases use doubling_sizes, with k stars against 8k letters and oN complexity, so linear behaviour shows as four times the time per step. Bracket expressions get no timing. Their costly input is a "[" with no "]" after it: the matcher only learns it is unterminated, and so a plain "[", by reading to the end. A run of them behind a "*", retried at every name position, could easily become cubic. The bracket code is being rewritten and the old cache of where the last "]" and "[." stand goes away, so I want this case measured.

I'll build the pattern as "*", then n "[", then "[:alpha:]y", and the name as 2n "[". The only "]" closes the class name, so no "[" in the run is terminated and each has to be read out. Because the name is all "[", every plain "[" matches, the match runs deep at each start, and the "[:alpha:]" after the run makes it fail, so each start is tried in full. Complexity N is range(0) times range(1). The sizes need their own function: n from 64 to 1024 doubling, with the name 2n. Each step quadruples the product, just as the star steps do, and oN is fitted to it. The header comment should mention this third case.

This only gives timings; it asserts nothing. The unit tests hold a linear-time check for stars. A matching bracket check there is probably worth adding, but that still needs a look.